When a Collada export is abandoned, the textures folder the writer created should be removed if nothing else is in it. Today this cleanup converts the path its own way, unlike every other file operation, so it may miss folders with non-ASCII names.

RemoveWrittenTextures deletes each texture in texturesWritten_ through DeleteIfRegularFile. It then builds a std::filesystem::path straight from the u16string texturesFolderCreated_ and calls std::filesystem::remove on it, ignoring the error code. That call already removes only an empty directory, which is what the comment asks for. The weak point is the path conversion. The platform layer turns std::u16string_view into a native path through NativePath, and std::filesystem's own conversion probably differs from it for non-ASCII names. The folder could then survive cleanup.

I'll add RemoveEmptyDirectory next to RemoveFile and MakeDirectory. It uses NativePath and rmdir, which fails on a non-empty directory, so the rule against deleting other people's files stays. It returns false on failure, and the caller still ignores the result, as it does now. The header declares it. Any other platform implementation of these helpers probably needs a matching version, and that still needs a look. Tests should check three things: an empty created folder is gone after cleanup, a folder holding a foreign file stays, and a folder with a non-ASCII name is removed.